The cross-platform service registry carries a preferences service that only macOS uses. Every platform has to declare it and supply it, even where it means nothing. Preferences should become a macOS-only concern, and the shared platform services should list only what every desktop provides.

Right now the Services struct holds a std::unique_ptr<AppPreferences> preferences. Platform exposes a static preferences() accessor, which returns require(installed().preferences). That means the header includes platform/AppPreferences.h for every build. The other consumer I know of still reaches it as platform/AppPreferences.h, but it is to reach it as platform/macos/AppPreferences.h, so the type is really a macOS thing. Keeping it in the shared struct forces the Linux and other backends either to fill in the slot or to risk require() failing at runtime.

One option is to keep the accessor and return a pointer that is null off macOS, the way desktopShortcuts() does. But preferences is never meaningful elsewhere, so I'd rather drop the member, the accessor and the include altogether. The accessor's definition goes away with it. Any caller of Platform::preferences() has to get the macOS object some other way, which I still need to check. Every backend that currently sets preferences also has to stop doing so. A build on each platform is the main check, and existing tests that stub Services probably need the field removed.